The compressor should hear a matched song the way it actually sounds. A quiet recording lifted by its match should be ridden like a recording that is that loud. Today the match counts only while the switch is on, so changing the switch mid-song changes the ride.

Right now `matched()` returns the raw level whenever `compressor.matchOn` is 0. It only scales by `channelMatch` for the current channel when the switch is on. But a stream keeps the match it got at its open until it closes, so what the listener hears does not follow the switch. I'll drop the switch check and look only at the channel's factor. A factor of exactly 1000 means unmatched and returns the level untouched; any other factor scales it.

The compressor tests need a case that pins this down without touching `matchOn`. A fresh `Compressor` probably leaves the switch off, which is exactly the case that goes wrong today. Each ride starts from a fresh compressor with `lastPlayPosition` set and the test's own `channelMatch`, then runs 200 ticks and reads the gain. A level of 4000 at factor 1000 must pull gain below 900. A level of 1000 at factor 4000 must land on exactly the same gain. A level of 1000 unmatched must stay at 1000.